The layout editor's key handling keeps two rules to itself. One rule decides which keys it leaves to the frame: anything with Alt, or a chord in the accelerator table. The other maps the tool letters V, R, S, A, H and Z to tools. The timeline bar is getting its own keyboard handling and needs the same decisions. Without a shared definition, the two windows could come to disagree about which keys belong to the frame. These rules should live in one shared place, and the layout editor's behaviour should stay exactly as it is.

Right now LayoutEditController::KeyDown returns false for any key with Alt held. It then builds wxACCEL_CTRL and wxACCEL_SHIFT flags and returns false when AcceleratorCommand finds a command for that chord, so the frame handles it. After that it walks a file-local kaToolKeys table to switch tools. Both the wx/accel.h include and the ToolKeyS table exist only for this. The timeline bar's new on_key now hands keys to a TimelineKeyboard, and that keyboard probably needs the same "is this the frame's key" test. Copying the flag building and the Alt rule into it would let the two windows drift apart.

So I'm moving both pieces next to AcceleratorCommand, where the accelerator table already lives. IsFrameKey takes the key code and the three modifier bools, returns true for Alt, and otherwise checks AcceleratorCommand against a nonzero result. ToolOfKey returns the tool for a letter, or -1 for any other key. KeyDown then checks IsFrameKey first and treats any non-negative result from ToolOfKey as a tool switch. I'm passing plain bools rather than a LayoutKeyS, so the helpers don't depend on either window's key struct. That also lets the controller drop its wx/accel.h include. The order of checks stays the same: frame keys come before tool letters, so a chord like Ctrl+V still reaches the frame and never selects the arrow tool.

One edge case is the -1 sentinel. The tool enum values must all be non-negative for the `>= 0` test to hold, and that is still worth a look. Tests should pin down the following. Alt+V returns false. A bound Ctrl chord returns false. Plain V selects the arrow tool. An unbound letter falls through to the arrow-key stepping switch. ToolOfKey returns -1 for lowercase letters and non-letters.